Exporting a backup of a VM whose disk is still stored in the layered format of an earlier version produces an archive holding a disk that QEMU cannot open. The export should first bring the disk into the current format, so that every backup restores to a bootable VM.

Right now VMBackupService::exportBody fills in the manifest (original name, directory name, VM path) and goes straight to staging the archive. It never checks the disk's format, so an old-format layered disk is copied into the backup as it is. Engine launch now converts such layers before starting, and cloning converts them in the source before copying. A backup holds a disk that QEMU is expected to open, so it needs the same treatment.

I'll call LayeredDiskConversion::convertWithHostTool on the bundle before staging begins, passing HalvaneError::vmBackupFailed so that a failed conversion surfaces as a backup error. The conversion does disk I/O, so I'll run it through runInBackground and co_await it, the way the other slow work in this service runs. Converting in the source is acceptable because its next start would convert it anyway. A test should cover three cases: exporting an old-format bundle archives a disk in the current format, an already-converted bundle exports unchanged, and a conversion failure raises vmBackupFailed.